Exporting the graph to PDF or SVG writes straight into the chosen file. If the write fails partway, for example when the disk fills up, an earlier good export at that path is destroyed and a broken file is left behind. The SVG export can also report success wrongly, because it only checks that a file exists at the path, so a stale or truncated file passes. PDF failures do not always get a clear message. Both exports should keep the old file untouched unless the new one is written completely, and should tell the user when they fail.

Today Print_ToPdf hands the destination path straight to QPrinter::setOutputFileName and returns whatever Print_Pages returns. Print_ToSvg hands the same path to QSvgGenerator, calls painter.end() and ignores its result. It then opens the path with fopen only to see whether a file is there. That check proves very little. If an older SVG already sits at that path, the check passes even when nothing new was written. If the generator stopped halfway, the truncated file also passes. In both exports the target is overwritten in place, so a failed write destroys whatever the user had saved before.

The PNG and JPEG writers already avoid this by writing to a ".plotari-tmp" sibling and renaming it over the target. Those writers are moving to a shared ReplacingFile helper in platform/file_replace.h, which has Begin, TemporaryPath, Stream and Commit. I want the vector exports on the same helper rather than a third hand-rolled temp-and-rename. QPrinter and QSvgGenerator want a file name, not a FILE*, so I point them at file.TemporaryPath() and call Commit only after drawing has finished. If Begin fails, I show the error at once. If the export returns early, for example when Check_Printer rejects the printer, the helper probably discards the temporary file when it goes out of scope. I still need to confirm that its destructor really removes an uncommitted file.

The hard part is deciding whether the SVG is whole. QSvgGenerator reports nothing when a write fails, and painter.end() alone is not enough evidence. So I also read the end of the temporary file and require the closing "</svg>" tag. I seek to 7 bytes before the end and read 7 bytes into a zeroed 16-byte buffer, which leaves room for a trailing newline and keeps the string terminated. A file shorter than 7 bytes makes fseek or fread fail, and that counts as not whole. For the PDF export, the result of Print_Pages is the signal I rely on, together with Commit, which should surface any error from flushing, closing or renaming.

When either export fails, the user should see a message. The SVG path keeps its existing text. The PDF path gets a "印刷に失敗しました" message, held in one constant so both of its failure branches share it. The picture-save code elsewhere now sends PictureFormat::Svg to Print_ToSvg, so that route inherits this behaviour too. Including the header in this file is the only other local change.

Tests should pin down three things for both formats. First, a successful export replaces an existing file at the path with the new content. Second, when the write or commit fails, for example in a directory that cannot be written, the previous file is byte-for-byte unchanged, no temporary sibling is left behind, and the function returns 0. Third, an SVG that lacks its closing tag is rejected, including one shorter than 7 bytes.